The host's run-time and stage queries currently depend on the scheduler lock, so a query made from another thread must wait behind scheduler callbacks. We want these queries answerable from any thread while holding only the services' query lock, and they must still read consistent run-start, pause and paused-seconds figures. Deciding the stage should not require calling the host while query state is held. Separately, a group whose last action's finished event arrives twice, for example a repeated "all vusers initialized", must be reported as finished exactly once, and the scheduler must finish exactly once as well.

Today CQVSchedulerRunner keeps runStart, pauseStart and pausedSeconds as atomics and exposes them through getters. The header comment says that callbacks, the host's queries, pause and resume all arrive under the scheduler lock through the controller. Each field is atomic on its own, but runTimeAt combines several of them, and onEventArrived checks runStart == 0 in the branch condition and then writes it separately. That is only consistent because one lock serialises everything. I want host queries to take only the services' query lock and not the scheduler lock, so the figures need a single guard that both the writers and the reader use.

I will guard them with the services' query lock through a small lockQueries() helper. It returns an empty unique_lock when there are no services, so tests without a services object keep working. initRunTimeParams, the pre-run branch of onEventArrived, setPaused and setResumed each take it around their reads and writes. In the pre-run branch, the runStart == 0 check moves inside the lock so the check and the set happen together. That keeps the existing guarantee that a repeated pre-run finished event does not restart the run. The atomics and the three getters go away, and runTimeAt is documented as needing the query lock held. I prefer this to keeping atomics, because the reader needs a consistent snapshot of all three values, not three separate atomic loads.

computeSchedulerStage currently calls the host's isInFinalStageOf in the middle of building the stage, in two places: the idle path and the case where there is a current action but no next one. If the root runner computes stages under the query lock, calling out to the host from there is risky, since the host could call back in. So I split the work. draftSchedulerStage fills in what the actions can tell and returns a StageDraft with one of three outcomes: Unknown, Known, or AskHost. For AskHost it also carries the final stage that fits the run mode. The static finishStage then applies the host's answer. computeSchedulerStage stays as the convenience path that asks through the adapter, so its callers keep their behaviour. The root runner can then probably draft under the lock and ask the host afterwards. That is how I read the header, but the root runner's code still needs a look.

For the group case, I give the scheduler runner a pointer to the owner's count of done runners. The runner adds itself once, when it first becomes finished or failed, and a flag stops a second increment. setDoneCount resets that flag and counts at once if the runner is already done, so the order of wiring does not matter. setFinishedRunning and setFailedRunning update the count before notifying the event, because the root runner may react to the event immediately and must see the current count.

Elsewhere, the scheduler's load path now hides the schedule from queries while it is being rebuilt. The simulated and HTTP vusers share one run-mode word helper instead of two copies. The owners of the done count, probably the group and root runners, must call setDoneCount and stop counting from events.

The new test sends the group's initialized event twice. It must show that onGroupFinished and onSchedulerFinished each fire once and that the group ends FINISHED. The existing test for a repeated initialized event should still give a run time of 20.